In ODT documents, list numbers written as words (and other language-dependent numbering) come out in the wrong language. Today the only languages considered are the list level's own fo:language and the document's default language, and the country is dropped. A paragraph whose style (or a style it is based on) is set to, say, Polish or German still gets its numbers in the document's language. Word processors write a list number in the language of the item's paragraph, so we should too: use the level's language where it names one, else the paragraph style's (inherited through parent styles), else the document's.

Right now `OdtLists::item` counts the item and returns its finished label string straight away. The language behind that label is fixed when the level is read: `Level::language` takes the level's fo:language, or falls back to `language_`, the document default read from the paragraph default style. Nothing tracks paragraph styles at all. The real difficulty is timing. A text:list-item begins before its first paragraph, and only that paragraph's style name says which language applies. So I can't finish the label inside `item()`.

My plan is to split the work in two. `item()` still counts, because counting has to happen when the item opens, but it returns a value holding the style's levels, the level `at`, and a copy of each level's shown count. That snapshot stays valid even after later items change the counters. It returns `std::nullopt` outside a list. A separate `label(counted, paragraphStyle)` then writes the number once the caller knows the paragraph's style. The old static `label` becomes `counted`. I'm not resolving the language at parse time, because paragraph styles can be declared in any order relative to list styles, and the fallback depends on the paragraph rather than the level. So a level now keeps only its own language, and the fallback happens at labelling time. The pointer to the levels must stay valid, which means the unnumbered case needs a static empty style rather than a temporary.

To support this, I record each paragraph-family style's parent and language as the styles are read. `paragraphLanguage` then walks the parent chain and falls back to the document's language. Languages become full tags built from fo:language plus fo:country ("de-DE") through one helper, and the document default uses the same helper. Things to watch: non-paragraph styles must reset the current style pointer, text-properties with no language must not wipe an inherited one, and a parent chain that loops or names a missing style probably needs a guard so the walk ends. The ODT text reader that calls `item()` also has to hold on to the result and call `label` at its first paragraph. I'll need to check that caller.

Tests should cover these cases. A paragraph style set to Polish gives Polish ordinal words while the document is English. The language is inherited from a parent style. The level's own fo:language still wins. An unstyled paragraph falls back to the document's language. Two paragraph styles in one list each get their own language.